Loading a script library is slower than it needs to be. It allocates heavily: per-function copies of line tables and reference cells, scratch buffers rebuilt for every function checked, and a class name interned even when the class has no natives. Class lookup by name is also linear. Loading should stay correct and report the same problems, with less work per function and per class.

The library record no longer owns a vector of (offset, line) pairs. It now holds a view of little-endian words into the image, read through LineCount, LineOffset and LineNumber. GSFunction::LineOf walks record->lines as a vector of pairs, so it has to move to those accessors. The search itself stays the same: step while the offset is at or below the target, then return the previous entry, or entry 0 when none qualifies, and -1 for an empty table. The image already has to outlive the records, so reading straight from it adds no lifetime problem.

In GSClass::Link the class name is built as a Kiv::PString up front, even for classes that have no native functions. I'll create it lazily, on the first native it meets, checking IsNull. Interning only when needed cuts the per-class cost. Tests should check LineOf before the first entry, between entries and past the last. They should also check that native resolution still finds functions, and that a class with no natives links cleanly.